The single-instance lock on GTK sits in the runtime or cache folder today, apart from the pages' stored data. As a result, a launch that cannot reach the session bus can end up sharing WebKit's data directory with another running instance. The lock should live beside the page data, so whoever holds the lock also owns that data. This needs a way to get the per-application data folder.

The paths code currently exposes app_config_dir and user_download_dir, but nothing for the data folder. That function reads g_get_user_config_dir, rejects an empty base with "the user's configuration directory is unknown", rejects identifiers that are empty, contain '/', or are "." or "..", and joins the base with the identifier. The GTK runtime builds its WebKit data folder on its own with g_build_filename(g_get_user_data_dir(), id). That skips the identifier check entirely. It also leaves the lock code, which needs the same folder, with no shared source for it.

I'll add app_data_dir next to the config one. It uses g_get_user_data_dir, which means XDG_DATA_HOME or else ~/.local/share. I won't duplicate the body. Instead, both public functions will call one private helper that takes the base, a word naming the directory kind, and the identifier. The error text then reads "the user's data directory is unknown" or "…configuration…", so the config wording stays as before. Nothing is created here. Folder creation moves to take_instance_lock, which now takes the data folder. GtkApp has to store that path and pass it to webkit_website_data_manager_new. Tests should check that a bad identifier fails for both kinds, that an empty base gives the right message, and that the join comes out as expected.